The A2 fast-versus-general benchmark times each 64-sample block on its own, starting and stopping the stopwatch around a single process call for each model. Reading the thread clock costs on the order of a microsecond and chills the caches, which is a large share of one block's work. So both the real-time multiples and the fraction-of-peak figures are skewed by timer overhead rather than reflecting the models. The benchmark should time enough work per measurement that clock overhead is negligible, while keeping the side-by-side, same-load comparison and a consistent peak reference.

Right now, for the fast model and the general model in turn, each benchmark iteration copies one block of input into the buffer, starts that model's Stopwatch, calls process once, and stops it. After both models run, peak.run_slice() runs the peak loop for one block's worth of multiply-adds, and the shared offset moves forward one block. The totals are then divided over state.iterations() blocks, both for the realtime multiple and for peak.fraction.

The trouble is what one interval covers. At this block size a single process call is short, and reading the thread clock enters the kernel. That costs about a microsecond and leaves the caches colder for the next call. Both effects get folded into every interval and both models pay them, so the numbers I want to trust are off. The speed-up ratio is probably distorted too, because a fixed overhead compresses the ratio between two different costs.

My fix is to give each model a run of blocks per turn and time the whole run as one interval. I'll set blocks_per_turn to 16, so the clock is read twice per sixteen blocks instead of twice per block. The interleaving stays: inside one benchmark iteration the fast model plays its sixteen blocks, then the general model plays its sixteen, so both still see the same machine load at roughly the same time. I considered just making the block bigger, but the A2 shape at 64 samples is what's being characterised, and changing the block would change what's measured. Running all fast iterations and then all general ones would lose the same-load property that the header comment promises.

Walking through the input now needs care. Each model advances through sixteen blocks per turn, so a single shared offset bumped once per iteration no longer fits. I'll keep one offset per model in a small array and advance it inside the inner loop, modulo input.size(), so both models consume the same sequence of input. The copy into the buffer moves inside the timed run. That adds a small copy cost to each model equally, which I accept in exchange for avoiding per-block clock reads.

The accounting has to follow. The frame count becomes block times iterations times blocks_per_turn, and peak.fraction is given that block count rather than state.iterations(). The peak loop must also run as many multiply-adds as the blocks did, so I'll call peak.run_after(blocks_per_turn) in place of run_slice(). That is a call on SameRunPeak I have to provide, presumably running the per-block slice that many times or scaling its slice. I still need to check how fraction uses the block count so the normalisation matches. The header comment should say "blocks" in the plural and describe the turns.

To verify, the realtime multiples should not depend on blocks_per_turn once it is large enough. The peak fractions should stay below one, and fast and general should read the same input sequence, which the per-model offsets ensure by both starting at zero.